When the import's undo log cannot be written, the error page blames the trade, caps, summary or stats file that was about to change, not the log itself, so the user looks in the wrong place. History files are worse: a failed log while creating one goes unreported and the run keeps changing files it can no longer put back. Every such failure should be reported, naming the log.

Today each helper in this file but createHistoryFile passes the data file's path to reportFileResult together with whatever the journal call returned. The journal now probably turns a failure to extend its log into writeFailed before it touches the file, so the page names a file that is fine. The journal can tell which path actually failed: it knows whether its log has gone into the failed state, and it will answer with the log's path in that case and the given path otherwise. So in createStatsFile and appendSummaryLine I take the result first, then report it against journal->failedPath(path). The same pattern goes into the toplist, caps, target trade and counter helpers elsewhere, so every message is built the same way. Taking the result into a local first matters: the path has to be asked for after the journal call, when the log's state is known.

createHistoryFile returns the bare bool from createEmptyFile and never reports anything. I keep its rule that a file which cannot be made does not stop the run, but a log failure must, since later changes would have no undo. So it returns true when the result is ok or failedPath(path) still equals path, and otherwise reports against the log. That needs the page stream as a new first parameter, so every caller has to be updated. A test should make the log unwritable and check that the page names the log path and the run stops, and separately that a history file that cannot be created, with a working log, still returns true.